In the English interface, two access keys clash. In the Copy Settings From dialog, "&Copy from:" and "S&cripts" both use Alt+C. In the pack window's Edit menu, "&Redo" and "&Repair" both use Alt+R. Each shortcut should reach exactly one control. The access-key test should then expect no clashes in any language.

Right now the Scripts checkbox in the CopyFromDialog group table takes C, and so does the "&Copy from:" label in the same dialog. The pack window's Repair item takes R, and so does Redo in the same Edit menu. The access-key test already knows about both clashes. It carries a per-language list for English that names them, because the translation files cannot change the source texts. German and French have no clashes. The fix belongs in the source strings themselves. I'll move Scripts to "Scr&ipts" and Repair to "R&epair". Before settling on i and e, I still need to check that no other control in the dialog or the menu already uses those letters.

Once the sources are clean, the test no longer needs the sourceClashes column. Each row keeps only the language and its File menu title. The check becomes that the found clashes are empty. That way any new clash in any language fails the test. Existing translations are probably keyed on the old source strings, so they may need updating.